When the operator types a parameter-set name in the configuration dialog with characters that the files' 8-bit encoding cannot hold (such as "€"), the name is silently changed and saved in a changed form, for example with "?". Such a name should be refused with a clear warning on Save and on OK, and no file should be written.

Today TakeFieldValues turns the Name box's text into bytes with FieldBytes and stores the result in nameText. Any character outside Latin-1 is lost in that step. Save then calls SaveSet with the changed name, and Accept simply returns true. ShowFieldValues also writes FieldText(nameText) back into the box whenever it differs from the current text, so the operator's typing is replaced by the changed copy. I want the view to record whether a round trip through FieldBytes and FieldText gives back the typed QString, and to keep that in a model flag next to nameText. The model then checks this in one helper, which shows a warning naming Latin-1 and reports false. Save and Accept both call it.

On refusal, Save sets savePressed and calls Refresh before returning, which probably keeps the dialog's state consistent. ShowFieldValues has to stop rewriting the box while its bytes still equal nameText. Otherwise the refresh would overwrite the typed name, and the next take would see a name that fits. I compare bytes rather than text so that the model can still replace the name. The test sets "Line €" through setEditText, clicks Save, and expects exactly one message box mentioning Latin-1 and an empty directory.